Failures from the file layer now carry finished German sentences. Typical examples are "Sicherung läge außerhalb von …" and the changed-since-read text. So the file system code decides what the user reads. Callers cannot test which failure happened without comparing strings, and the wording cannot live in one message catalogue or move to another language.

Failures should instead carry a testable kind plus the path and any errno, and the words should come from the front end. A file's identity, its device and inode pair, should be one comparable value rather than two loose numbers.

The POSIX file system builds its failures with the old two-argument `Status::Failure(path, reason)`, passing `kChangedSinceRead` as the reason. That happens in `PutInPlace` and `WriteInPlace` whenever `StillTheSame` says the file differs from what was read. Status now holds a `Code` enum and no reason text, with `Failure(Code, path)` in that order. So every call here has to become `Status::Failure(Code::kChangedSinceRead, info.path)`. The old string constant is probably gone or going; whether anything else still uses it needs a look.

The second thread is identity. `Describe`, `Identify` and `ListFolder` each copy `st_dev` and `st_ino` into separate `device` and `inode` fields. `Identify` casts them to `unsigned long long` because the revisit code keyed a map on a pair of those. With a single `FileKey` value I can write `info->key = {st.st_dev, st.st_ino}` and `*id = {{st.st_dev, st.st_ino}, path}`. The revisit map can then key on `id.key` directly. This is better than leaving the pair and adding a helper, because every consumer compares the same thing. The power-cut test file system already sets only `key.inode`, with device left at its default. `FileKey` needs ordering for `std::map`, and its field types must accept `dev_t` and `ino_t` without narrowing in brace initialisation; I should check its definition. `StillTheSame` probably compares device and inode too and must read them through `key`.

Edge cases: the symlink branch of `Identify` still overwrites only `written_at` after the key is set, so aggregate order matters. The key must come first and the path second, matching the initialiser. `ListFolder` leaves the key default when `fstatat` fails, as it left device and inode before. Errno failures are untouched, since `FromErrno` keeps its signature.

Tests should pin a few behaviours:
- A file replaced between read and write yields `code() == Code::kChangedSinceRead` with the page's path, not some text.
- Two names for one inode map to the same revisit index through `FileKey`.
- A `FileInfo` from `Describe` compares equal, by key, to the `FileId` from `Identify` for the same file.